In the team roster report, players' names can come out in a noticeably smaller type than the rest of their line, such as the uniform number. The report should size the name column so that each name prints in its line's type, or at most one point smaller when that lets the name print whole instead of cut. The exception is a name that two or more players share. Shrunken names are harder to read and look out of place. The existing test over every table should catch any regression.

The test PlayersOfOneTableNeverPrintAlike already walks every printed cell of each report. It collects the distinct WholeName values and checks several things per cell: that cut names keep their first three letters before the first '~' mark, and that each cell ends before the next cell or the first figure's column. Nothing checks the point size a name prints in, so a team roster layout that squeezes names into small type passes. I want the test to state the roster's sizing rule and the layout code to honour it. That layout code still needs a look to see where the name column's width and font are chosen.

In the test, I compare the name cell's first run pointSize against the line's first cell, which is the uniform number. The cell fails if it is more than one point smaller, with a small epsilon so rounding does not trip it. The check skips the line's first cell itself, applies only to Report::TeamRoster, and exempts names that more than one player bears. I find those with a GROUP BY ... HAVING COUNT(*) > 1 query, because telling such players apart probably needs extra room that forces smaller type. The failure message gives the text and both sizes.